The CLI tests have no clean way to run pendrel with a changed environment variable, such as pointing its temporary files somewhere the test controls. Setting a variable directly leaks into later tests. The variable should be set only while a test needs it and then restored exactly: the old value, or unset if it was unset.

The test helpers start pendrel through StartPendrel and FinishPendrel. The child inherits the test process's own environment, so the only way to change what it sees is to change ours. A bare setenv in a test stays in effect for every test after it. One likely use is the staging folder, now created through Quor::TemporaryFolder. A test could point the temporary location at a folder from MakeTempFolder and check that nothing is left behind, though that still needs a look. I could instead pass an environment into StartPendrel. That would mean changing its signature and how it spawns the process. A small RAII guard is simpler, and it covers every process started while it is alive.

The constructor copies the value from getenv into a std::optional before calling setenv. Copying matters because setenv may invalidate that pointer. The optional keeps "unset" apart from "set but empty". The destructor restores the old value with setenv, or calls unsetenv if there was none. I store the name as a std::string because the caller's char pointer may not outlive the guard. I delete copying so that a guard and a copy of it never restore the same variable twice. The header needs <optional>. This is not thread-safe, which is acceptable for serial tests. A test should pin down three cases: a variable that was set gets its old value back, one that was unset is unset again, and an empty value stays empty.